The test support code for the status item and the test rig carries state and options that no remaining test relies on: dimming, accessible name and value, tooltip counts, stale or partial helper installs, and a zone-change calendar hook. It should be trimmed to what the tests actually exercise, so the fixtures stay easy to read and maintain.

Right now FakeItem records whether it is dimmed, stores the accessible name and value passed to setToolTip, and counts tooltip updates. HelperFiles has four states, including withoutService and wrongDigest. Rig holds a newCalendar function that start() forwards into hooks.newCalendar. The private-network runner also accepts a list of file binds and mounts each one. These members are probably left over from tests that no longer exist, or from app behaviour that has been dropped. Keeping them makes each fixture look as if it covers more than it does.

I will keep only what is still read. FakeItem still counts marks in setBlocking and still keeps the tooltip text, because toolTip() returns it. setDimmed becomes a no-op, and setToolTip ignores the name and value. HelperFiles shrinks to none and current. When it is current, the rig writes both the helper bytes and the service file, and otherwise it writes neither. The wrongDigest branch that wrote "old helper" goes away. Rig no longer sets hooks.newCalendar, so the hook stays at whatever default Hooks gives it. inPrivateNetwork drops its binds parameter and the mount loop. Before that, I still need to check every caller for tips, dimmed, accessibleName, the removed enum values, newCalendar and binds. The remaining tests should still pass unchanged, and the build will flag any place that still uses a removed member.